The agent's process-wide state is split across two namespaces. Values captured from the command line (web-function base URL, agent version, private key, encoded proxy setting, platform service name, endpoint ID, crypto manager, service-init factory) live in one, and the loaded configuration (`Current()`, `GetConfigService()`, the `Config` type) lives in another. Callers and tests have to know which half holds each value, even though they are all just "the agent's settings". I want both reachable from a single namespace, so that production code and tests refer to one place. Behaviour must not change.

Today the download action reads its inputs from two places. `RequestURL` takes the base URL from `runtime::webFunctionBaseURL` but the URL template from `config::Current().WebFunctionURL`. `RequestHeaders` uses `runtime::cryptoManager`, `runtime::agentPrivateKey` and `runtime::agentVersion`. `DownloadFile` builds a `config::Config`, and `GetProxySetting` decodes `runtime::encodedProxySetting`. The installation sequence writes the run values into `runtime` in `StoreRunValues`, creates the crypto manager through `runtime::CreateCryptoManager`, and sets up paths through `runtime::ServiceInitFactory`. The split has no meaning to callers. Both halves are global agent settings, and a test that wants a clean slate has to reset both separately.

I will fold both into one `settings` namespace and keep every member's name and meaning. That means `settings::webFunctionBaseURL`, `settings::Current()`, `settings::Config`, `settings::ResetRunValuesForTest`, `settings::ResetForTest`, `settings::ServiceInitFactory`, `settings::CreateCryptoManager`, `settings::DirectoryOf`, `settings::kDefaultPlatformServiceName` and the rest. I could leave `runtime` and `config` in place as aliases during a transition. That would keep two spellings alive for the same variables, and a future reader would still wonder which one is real. I will move every call site in one go instead, since the compiler will find every reference I miss. I am deliberately not merging the two reset functions. `ResetForTest` and `ResetRunValuesForTest` clear different state, and the sequence test's `ResetProcessState` calls both, so keeping them separate preserves what each test actually resets.

One spot needs care. `DownloadFile` declares a local `const settings::Config settings = settings::Current();`, so the variable now has the same name as the namespace. Qualified lookup of the name before `::` only considers namespaces and types, so `settings::Config` and `settings::Current()` should still resolve to the namespace, even inside the initializer. Still, any later `settings::` inside that function body deserves a look, and a plain `settings.` there must keep meaning the local config. The rest of that function seems to use only the local variable, and `RequestURL` is a separate function, so it is unaffected. If the shadowing ends up confusing readers, renaming the local would be a cheap follow-up, but I will keep it as is for now.

Beyond the download action, the installation sequence code has to follow: `StoreRunValues`, `ProgramDirectory`'s use of `DirectoryOf`, the crypto manager creation, and the `SetupOsArgs` call. Its test also changes: `ResetProcessState`, the `ScopedOverride` of `CreateCryptoManager`, the assertions on `platformServiceName`, `endpointID` and the run values, and the `GetConfigService()->GetConfig()->MaxLogFileSize` check. The header declaring these members and any other users of `runtime::` or `config::` across the project will need updating too. A project-wide search should confirm that no reference remains.

In the download action test, every `runtime::` becomes `settings::`. That covers the `SetUp` assignments of base URL, version, crypto manager and private key, the resets in `SetUp` and `TearDown`, and the in-test overrides. Those overrides are the bad private key that yields an empty signature header, the closed-port base URL, and the various encoded proxy settings. The test bodies and expectations stay as they are.

That unchanged expectation is the point. The tests should keep pinning the same behaviour. The signature header becomes empty when the key is invalid. A 404 response produces the `ErrRequestStatusNotOk` text, and a closed port gives `ErrClientOffline`. Malformed proxy settings are logged and fall back to a direct connection, and a valid one routes through the proxy. On the sequence side, the tests should keep checking that command-line values and config land in the merged namespace, in the same order of steps as before.